The HTTP layer can only send GET requests for a URL (HttpSession::OpenUrl) and read back the answer. Callers that need to upload data, such as posting a large body to a server, have no way to do it. They need a POST whose body is written piece by piece without being held in memory all at once. It should reuse a kept-alive connection to the same origin across requests and cope with servers or proxies that ask for credentials. Without this, uploads either can't be done or would have to buffer the whole body.

Today the session interface offers OpenUrl, which sends a GET for an absolute URL, returns once the final response head has arrived, and keeps connections alive for reuse. The other public pieces are HttpRequest, which reads the body, plus Close and IsClosed. Nothing sends a body. Callers that must upload data have no entry point. A naive POST that takes the whole body as one buffer would not work for large uploads, and the caller may not even have all the bytes at once.

I want the body streamed. So the shape is Send(length), which announces the Content-Length and sends the head, then repeated Write calls, then End, which waits for the answer. Write should pass bytes through one bounded buffer, so memory stays flat whatever the length. The catch is authentication. With NTLM, Negotiate or Digest, the first attempt may be answered with 401 or 407, and the body we streamed is gone, so curl can't replay it. Rather than buffer the body for a retry, I'll have End return kInternetForceRetry (12032) when credentials are available. The caller then calls Send again with the same length and rewrites the body from its first byte. Without credentials, a 401 or 407 is just an answer.

For the multi-step schemes to work, the authentication state and the connection must persist between requests. That is why I'm adding a per-origin HttpConnection object rather than one more one-shot method on the session. HttpSession::Connect(url) takes only the origin and any user and password in the URL. OpenPost(target) then creates requests one at a time. SetCredentials lets the caller supply a user and password for the server or the proxy, and LastChallenge reports the server, realm, last user and whether a proxy asked, so a UI can prompt. On the curl side this probably maps to one easy handle restarted per request (Transfer::Restart), so curl's learned auth method and Digest nonce carry over.

There are several edge cases. A server may answer early, before the body is finished. In that case, and after a retry request, Write must keep accepting bytes and drop them, so End can report the answer and the caller's loop doesn't break. Read returns 0 at once in the retry case. Length 0 means the request is complete at Send. Destroying an unanswered request, or opening the next one, abandons it, and the connection must then be closed, not reused, since it is mid-stream. Redirects are not followed, and no content type, Expect or Accept header is sent; I'll say so in the comments. Write must never accept more in total than Send announced. Status() returns 0 when no status was read, and it still reports a status after a transport failure.

Besides this header, the curl session needs Connect, which fails with kInternetOperationCancelled once closed and otherwise hands off to ConnectForBody. Transfer needs accessors for the latest status and headers, caller activity for the stall clock, and pause and buffer state. Any other HttpSession implementations or fakes will need Connect too; that still needs a look.

Tests should pin down several things:
- a streamed body larger than the buffer arrives intact;
- the connection is reused across two posts;
- a 401 with credentials yields 12032, and the resend succeeds;
- a 401 without credentials is returned as a status;
- an early answer mid-body drops the remaining writes;
- abandoning a request closes its connection.